The batch's fast path takes only Latin lines (ASCII plus U+00A0..U+02FF), so rows with Greek, Vietnamese or separately written accents always fall back to the slower general path. Real lists repeat names a great deal. Short names like these should go through the fast path too, with records identical to the general path's.

Today Write returns a record only when the line is "prénom<TAB>nom" in ASCII and U+00A0..U+02FF, with nothing JSON or TSV escapes. Anything else returns nullptr. Because names repeat, I can remember each name's letter sums by its bytes in a fixed table of 24-byte keys, one slot per name, later names overwriting. A name is kept either from a line the scan took as plain, or after working it out apart as the general path does. A line whose two names are both found is one the path takes. I am not widening the scan itself to cover more scripts, because the remembered sums avoid both the scan and the sums for repeated names.

Only the documented contract in this header changes. The line must be valid UTF-8 with nothing escaped, and either Latin or two names of at most 24 bytes each. The tests' notion of "taken" has to follow that rule. They should pin down several cases: names that share only a prefix with a kept name, that differ in the last byte, or that differ only in size by a trailing NUL; names of 24 versus 25 bytes; a tab inside a name; and non-Latin names met again on later lines.